Saving settings loses things in the settings file. The store reads only the string and DWORD values it understands, and at the next save it writes back only those. Hand-written comments, values of other types such as hex, and lines another tool wrote slightly wrong all disappear when the program exits. A save must keep every line it did not change.

Two more problems need fixing. Once the file grows past 1 MiB, every later save fails, so settings are silently lost. A save can also wait without limit for another writer's lock, which stalls the program's exit.

Finally, `Remove` on a store with no file location should report success, because no file is left behind.

Today the store goes through QSettings with a custom REGEDIT4 format. The constructor calls Examine, which lstats the file and parses it once to see whether it is ours, and then opens QSettings to read every value into a map. Save repeats Examine, creates the folders, and opens QSettings again. It applies the deleted sections and changed keys, then calls sync. Because QSettings writes nothing when nothing changed, a missing file is written separately by WriteNewFile, under a QLockFile whose lock() has no timeout. Finally Save reads the file back and compares the parsed values with what it meant to save.

The loss of lines comes from the design itself. QSettings hands the format a map of values and asks for a whole file back. The serialiser can only rebuild the file from that map, so anything the parser skipped is gone: comments, hex values, and malformed lines such as `dword:0000`. No change to Serialise can fix that, because the skipped lines never reach it. The old WriteDevice also refuses any text longer than kMaxFileSize. A file that has grown that large therefore fails every sync, and each later save is reported as "the file cannot be written".

I'm dropping QSettings and working on the file's text directly. A document type, built from the raw bytes, keeps every line and changes only the lines it is told to. It supports removing a section, setting a value and removing a value, and it produces the text again, with the values it understood available through Values(). RegFormat stops offering Parse, Serialise and the QSettings format, and instead provides line-level helpers for the document. The format tests then build their own Parse and Serialise on top of the document. Save becomes a plain sequence of steps.

First, Save makes the folders and takes a lock whose wait is bounded. A writer holds that lock for only milliseconds, so two seconds is plenty, and a failed wait is reported with the lock's reason instead of stalling exit. Second, under the lock, it reads the file once, sets aside anything unreadable, applies the changes to the document, and takes the resulting text. Third, if that text exceeds the limit, it sets the old file aside as .bad, reports that once, and writes a fresh document holding only this save's changes. If even those changes exceed the limit, the save fails. Fourth, it writes through QSaveFile with the flush checked, and skips the write when the file was readable and the text is byte-for-byte the same. Fifth, it reads the file back and compares bytes, which is stricter than comparing values and also cheaper.

Several edge cases need care. An absent file has empty text and is not Readable, so it is always written; that keeps the promise that a file exists after every save. ApplyChanges splits each key at its first '/'. That is safe because KeyOf always builds keys as Section/Name. Report now replaces control characters in the whole line, not just the path, since the reason text can also vary. The constructor reduces to reading the document's values, because an unreadable or missing file yields an empty document. The check for an invalid QSettings format goes away with QSettings. Remove with no path returns true, since no file is left behind.

The tests should pin down each of these behaviours. One checks that a file with comments, a multi-line hex value, a bad DWORD and an unread section keeps all of them through a save that changes one value. Another has a lock held by a separate process, probably via fork, and checks that Save fails within a bounded time and prints one line. A third checks that an oversized file ends up as .bad and the new file holds only the changes. The last updates the no-home test so that Remove is expected to succeed.